When a serial port can't be opened because the device refuses its line settings or the baud rate isn't one the unit supports, the user gets an error. These are recoverable setup problems, not failures, so they should be shown as warnings and still give the same message text.

Right now the scripted port tests expect these two messages in Ui.Errors. One is the "/dev/unit3: the device refused the line settings 9600 baud, 8 data bits, 1 stop bits" message after the device rejects its settings. The other is "COM3: the unit's ports run at no such baud rate" for a rate outside the list. Both cases leave the port closed. A wrong baud rate or line setting is something the user fixes in the setup and then retries, so reporting it at error severity overstates it. The fix is to route these reports through the UI's warning channel in the port code instead of the error channel. The wording stays as it is.

The tests should pin down that each message lands in Ui.Warnings with exactly that text. Port.LastError() should still hold the expected message, and PortOpen stays false. In the out-of-range case the settings are never handed to the device. I'll leave the abort-or-retry path for a failed open alone. Other callers or tests that read Ui.Errors for these cases probably need a look as well.